The connections for CDP, BiDi and the browser connector each carry their own copy of the same cleanup guard for waits that end or are abandoned mid-call. Only the CDP copy handles several ids at once. I want one shared implementation that all three use, so the rule stays the same everywhere: forget answered calls, and drop late replies to unanswered ones.

Today BidiConnection::Abandon and ConnectorLink::Abandon each hold a reference to m_pending and one id. In the destructor each looks the id up. If it is missing, it does nothing. If the entry is done, it erases it. Otherwise it sets abandoned, so a late answer is recognised and dropped. CdpConnection::Abandon is the same loop over a list of ids. The three are near copies, and each class declares a private nested Abandon in its header. The Pending structs differ in their reply type, but all have done and abandoned. So I make one class template over the pending type in a shared async header, modelled on the list form, and the single-id callers pass {id}. Generalising the list form means one code path, not a one-id and a many-id variant.

The edge case that matters is ownership of the ids. The CDP guard stores a const QList<int>&, which works only because waitAll's ids parameter outlives it in the coroutine frame. A braced {id} is a temporary, so the shared guard must copy the list, not reference it. Otherwise the destructor reads freed memory when a suspended wait is destroyed. I also remove the three "class Abandon;" declarations from the headers. The explanatory comment left above the BiDi and CDP constructors probably belongs with the new template. Tests should pin down three things: a guard destroyed before an answer arrives marks the entry abandoned, an answered entry is erased, and an id that is no longer in the hash is skipped. They should cover both a single id and several ids.